When an averaged trajectory is solved with an eclipse model, the exported trajectory table still shows the spacecraft thrusting at full throttle with a unit steering direction in every row. That holds even for rows whose point sits in the Earth's shadow. The only eclipse information in the table is the shadow fraction of each row's revolution. Anyone plotting thrust along the transfer gets a misleading picture. The steering columns should reflect the thrust where the row's point actually is, given the Sun at that row's date. In the shadow the thrust should read zero, and in the penumbra it should be partial.

Today the table builder pushes the raw throttle for each row. When there is a control law, it then evaluates the law at the row's true longitude to fill uT, uN, uW and the two angles. With an averaged model and an eclipse model, it also adds a shadow[-] column with the eclipsed fraction of the revolution. The row's own point is never tested against the shadow, so a row inside the umbra still reports a unit direction and the full throttle.

The fix is to rebuild the position from the row's averaged elements (a, ex, ey, hx, hy) at the true longitude, using the equinoctial frame, and take the Sun at the row's date. The shadow model then gives a sunlit fraction. The row's date needs the start's date, which TrajectoryUnits does not carry, so I give it an epochDays field. averagedTrajectoryUnits fills it from def.epoch when the problem has an epoch and uses 0 otherwise. The position is in metres, so a is scaled by units.length. The date is epochDays plus t[k]·units.time in days. Using the sunlit fraction, not a yes/no test, lets the cone models scale |u| by the visible part of the Sun's disc in the penumbra. When the power is not positive, |u| is 0 and the five direction columns are zeros; the control law is not evaluated there at all.

The shadow test needs the body's radius. Without units.radius the result would silently be sunlight everywhere, so makeTrajectoryTable throws when an eclipse model is present and radius is not positive. The header comment has to describe the new behaviour and this throw.

The test should use the GTO-at-equinox case, where some rows fall at perigee in the cylinder's shadow. It should rebuild each row's position independently from the Keplerian columns (a, e, i, ω, Ω, L in degrees) and check that |u| is exactly zero if and only if the point is in the cylindrical shadow. Shadowed rows must have zeros in uT through the two angles, and lit rows a unit direction to 1e-12. The dark row count should exceed 20, so the check cannot pass trivially. I assert the column titles |u|[-] and uT[-] first, so an index slip fails clearly.